The filter benchmark builds its own 6000×4000 noise test image and reads its own thread count from QUIBA_BENCH_THREADS. Other benchmarks probably need the same image and the same thread limit. Move that setup into one shared place so every benchmark measures against identical input and thread count, and copies cannot drift apart.

Right now this benchmark file defines kWidth and kHeight as 6000 by 4000. Its source() lazily builds a static RgbaFloatImage filled by a fixed-seed LCG, with alpha pinned to 1.0 and the other channels as pseudo-random floats in [0,1). Its threads() reads QUIBA_BENCH_THREADS and falls back to hardware_concurrency() when the variable is unset or not positive. None of this is specific to filters, and the comment already says the comparison script uses the env var to give every tool the same thread count. Keeping it per file invites copies that diverge in seed, size or fallback rule.

I'll move these four into a shared header under a bench_image namespace. The new code should keep the exact seed, constants, alpha rule and env handling, so that results stay comparable with earlier runs. Here I only pull them in with using-declarations, which keeps the run template and benchmark bodies unchanged. After that I can drop cstdlib and thread from this file. The build target probably needs the header's directory on its include path, which still needs checking. There's nothing to unit-test. A quick check that the generated data and thread count match the old behaviour is enough.